The interposed libc wrappers in our file fault-injection layer repeat the same code over and over. Each of the four open variants pulls the optional mode argument out of the varargs by hand. fsync and fdatasync each repeat the same lock, planned-failure check and errno handling. When one copy changes, the others can quietly drift, and tests then trust a shim that behaves differently per entry point. I want each piece of logic written once, with no change in behaviour. I also want the openat tracking rule documented, so nobody has to reverse-engineer why some opens are ignored.

Right now open, open64, openat and openat64 each declare a mode_t mode set to 0. If takesMode(flags) is true, each one runs its own va_start, va_arg and va_end over the trailing arguments. Then it looks up its real symbol through realCall and hands off to trackedOpen. fsync and fdatasync are almost identical to each other. Each resolves its real symbol, takes g_mutex, asks planned(FileStep::Sync, trackedPath(fd)) for an injected error, and on a hit sets errno and returns -1. Otherwise it calls through. So six functions share two pieces of logic, and nothing stops those copies from drifting apart.

For the sync pair, the shared part moves cleanly into a helper next to trackedOpen in the anonymous namespace. The helper takes the descriptor and the real function pointer. The static real lookup has to stay in each extern "C" function, because the symbol name differs ("fsync" versus "fdatasync") and each function should cache its own pointer. The helper keeps the lock held across the real call, exactly as now, so the serialisation of sync calls against the planning state does not change.

The varargs extraction cannot become an ordinary function. va_start has to run inside the variadic function itself, against its last named parameter. A helper taking a va_list would still leave va_start and va_end in every caller, so it saves almost nothing. A small macro that expands in the caller is the honest option. It declares mode, and only when takesMode says the argument exists does it run va_start on flags, read a mode_t and run va_end. This depends on flags being the last named parameter, which holds for all four signatures. Because the macro declares a variable, it can be used only once per function. The trailing semicolon at each use is just an empty statement. I should check whether the macro needs an #undef after the last open wrapper so it doesn't leak into the rest of the file.

In openat and openat64, the temporary tracked pointer can fold into the call. The rule stays the same: only dirfd == AT_FDCWD passes the path to trackedOpen, and any other descriptor passes nullptr. That rule is worth a comment. The file layer probably opens absolute paths, so opens relative to some other folder descriptor aren't ones we plan failures for, and a reader shouldn't have to guess that.

Nothing outside these wrappers should need to change. trackedOpen, planned, trackedPath and takesMode keep their current signatures, and the exported symbols stay the same. It still needs a look whether any other wrapper in the file, such as write or close, repeats the same lock-check-errno shape and could share the helper later. I'll leave that alone for now.

Tests should pin behaviour rather than structure. An open or openat with O_CREAT and an explicit mode should create the file with that mode, which proves the varargs still arrive intact. A planned Sync failure on a tracked descriptor should make both fsync and fdatasync return -1 with the planned errno. Without a plan, both should succeed. An openat with a real directory descriptor should not trigger planned open failures. That last test keeps the AT_FDCWD rule from being lost in some later cleanup.